The updater trusts whatever folder the registry names as the install location, as long as the string fits the buffer and ends in a NUL. An empty value, a relative one like "LanternWaltz", or a drive-relative one like "C:LanternWaltz" gets through, and the files end up wherever the updater happened to start. These should get the same "not installed" warning as a missing value, and nothing should be written. While the updater is showing its boxes, the game, its launcher and its uninstaller should all see it as running. The tests should pin both of these down.

Right now ReadInstalledFolder gives up only when the query fails or the type is not REG_SZ. After that, its one check is that a NUL turns up somewhere in the PATH_BUFFER_SIZE buffer. That check says the string ends, not that it names a folder. An empty string, a bare name, or "C:" followed by a name all pass. Joining the file names onto them then resolves against the current directory. I'll swap that memchr test for a predicate, IsUsableInstalledFolder, in its own header. It still needs the NUL, and it also rejects empty and relative forms, drive-relative included. I'm keeping it apart from the registry read because then logic_tests can feed it raw buffers directly. One such buffer is 260 bytes with no NUL. The driven test can't produce that case: under Wine, a 260-byte unterminated value makes the query ask for 261 bytes, so it shows up as an over-long value. I'll fix the comment on that case so it says this, and so it points at where the other path is actually covered.

In SetupTest I'll add three situations to EveryWayOfNotBeingInstalledWarnsAndWritesNothing: empty, relative and drive-relative. Each is set through SetInstalledFolder, and each should get the warning with no files written. Drive-relative matters most, because a check that only looks for a colon would wrongly let it through.

For the running-updater part, I want the Yes path to show that GAME_MUTEX and UPDATER_MUTEX are both taken at each box. A small helper, NameIsTaken, opens the name with CreateMutexA and reads ERROR_ALREADY_EXISTS. It closes its own handle every time, so it never keeps a name alive by itself. The dialog callback counts the boxes and checks both names at each one. The test then expects exactly two boxes, and it expects both names to be free once Run returns, so that an updater which forgets to let go is caught as well.